Callers of the processing entry point get back a bare integer. Each recognition algorithm uses its own value for "nothing accepted", so every caller has to know these values. Callers need one clear result instead: failed, done with a recognised number, or none accepted. That way an unaccepted recognition is never taken as a real answer.

Today runProcessing returns whatever the chosen algorithm returned, or PROCESSING_FAILED. That one int carries several meanings. Detections return 1. Recognitions return the recognised number, but their "none accepted" value differs by algorithm: -1 for known count, 65535 for unknown count, 0 for both tuples recognitions. The window code's runAlgorithm invents its own 0 when no tuples are composed, and the repeat loop passes the raw int straight into repeatRecognitionErrors as the recognised value. So a caller can read a sentinel as a real recognised number. I'll have runProcessing return a ProcessingOutcome built by a public decodeOutcome(algorithm, raw). Keeping the decoding as its own function lets a test check each mapping without running an algorithm. Checking the sentinels at every caller would only spread the problem.

Edge cases matter here. PROCESSING_FAILED means failure for every algorithm. A detection's raw value means Done with recognised 0. A recognition's none-accepted value gives NoneAccepted with recognised 0. Any other raw value is Done with that value as recognised. Callers then use failed() and outcome.recognised. Tests should cover every algorithm's sentinel, and check that 0 counts as NoneAccepted only for the tuples recognitions, not for the pulse ones.